The macro description fuzz target checks that arbitrary description files parse into nodes, branches, terminals and dialog texts within the macro's cells. It does not yet cover the entries that the new rated-value lookups for plots read from the [NODES], [BRANCHES] and [MACHINES] sections. Those entries should be fuzzed too. A malformed description must never yield a cell or parameter index outside the macro's cells, and must never crash.

The fuzzer currently feeds the bytes through the macro-name checks, the description parser and the dialog-text readers. It asserts that terminal numbers stay between 1 and 40 for string cells and 1 and 15 otherwise, and that cells lie within the macro. The rated-value code used for plot definitions brings a second way to read the same file. It finds a section by header, taking lines cut at 80 columns and stopping at the next line that starts with '['. It then parses each line into a MacroEntry and indexes the macro's name and parameter cells with `cell` and the optional `param`. Nothing yet pins those indices to the macro's range, so a bad file could make the lookups read outside the cells.

I'll include the rated_values header and call `macroSectionEntries` on the raw bytes for each of the three headers, rather than reproducing the section scanning inside the test. When a section is present, every entry's `cell` must lie in 1..40 for string entries and 1..15 otherwise, and any `param` in 1..40. These are the same bounds the terminal checks already use. A missing section returns nothing and is fine. An empty section yields no entries. I'll update the header comment to cover this.